The reverb's two input diffusers still run one sample at a time inside the stretch loop. Its loop low-pass state is kept in a compiler-specific 32-byte vector type that not every x86-64 processor handles natively. The reverb should do block-at-a-time work on any x86-64 machine, with the same sound.

Right now stretch() calls diffusers_[1].run(diffusers_[0].run(in)) for each frame, and AllPass::run reads one sample with at() and pushes one back. The eight loop filters keep held_, loopGain_ and damping_ in an eight-wide Lanes type. That type is 256 bits wide, which probably gets split or emulated on baseline x86-64. I'll make AllPass::run work in place on a whole stretch of up to kStretch frames. It reads the delayed samples first, then does the arithmetic, then writes v back, much like the delay lines already do. For this to hold, each diffuser delay must be at least kStretch, so what comes back was always written before the stretch began. That means the clamp in the constructor has to rise from 1 to kStretch.

I'm not keeping Lanes for the low-pass. I'll store the three per-line arrays as plain std::array<float, kLines> and keep eight scalar recurrences in registers instead. reset(), the design() indexing and the local four-wide helpers have to follow, and the helpers move into the shared dsp header. A test should check that block output matches the per-sample diffuser at the shortest delays.